The marking reader keeps its own private routine for upper-casing ASCII text. Other parts of the project are moving the same small text helpers into one shared strings library. The marking code should use that shared uppercasing so the behaviour is defined in a single place and stays consistent.

Right now readMarking calls a file-local upperCase. It copies the view into a std::string and turns a–z into A–Z, leaving every other byte alone. It does this before counting digits and 'R' points. The shared text header already offers asciiLowered and states the convention of treating only ASCII letters and passing other bytes through. So the natural fix is an upper-case twin there, not keeping a duplicate here or writing a per-character loop at the call site. The colour parser had its own local upper and is also moving to the shared library, which is one more reason to have a single place.

I'll declare asciiUppered in the strings header and implement it beside asciiLowered with the same byte rule. Then I'll include that header in the marking file, drop upperCase, and call the shared function. Non-ASCII bytes such as UTF-8 sequences must come through unchanged, as they do today. A test should pin that mixed-case markings like "4k7" or "r47" still read the same, and that bytes outside a–z are untouched.